Trimmed faces are built today on whatever surface a trimmed surface entry names. That includes geometry that is really a curve, or that has huge or non-finite control points. Area and distance sums on such a face can overflow. Readers should refuse the face with one clear line instead of building a broken one.

At present this header declares the face builders. Nothing tells a reader whether a geometry can serve as the base surface of a face, so an IGES 144 naming something odd probably goes straight into face construction. I want one shared check that returns a short reason, or null when the surface is fine. Each reader can then print that reason after naming the entity and skip the face. I declare it here next to the builders, with kLargestSurfaceCoordinate set to 1e150 so squared coordinate differences still sum within doubles.

The check has several conditions. The geometry must be a NurbsSurf and isSurface(). Both knot vectors must exist, with at least 2 control points each. Each domain interval needs hi > lo and a finite width. Every homogeneous coordinate must satisfy fabs ≤ the limit, written so that NaN fails. domain() is not const, so the check needs a const_cast. The IGES trimmed-surface reader then has to call it. Tests should cover a curve passed as a surface, a surface with an empty direction, a control point above 1e150, a NaN coordinate, and a normal surface that passes.